Dragging a card with software GL at a large window size feels sluggish. After each costly drag frame the game holds back to keep its CPU use to half a core, so motions pile up and fewer frames reach the screen. Drags should stay smooth and show as many frames as the display can.

Today dragPauseMs takes frameMs, sinceMs and cpuMs. It pauses for the longest of three things: nothing, the rest of the refresh where presents do not wait, and cpuMs / dragCoreShare − sinceMs. That last term is the half-core budget. A software GL frame uses tens of ms of CPU across threads, so this budget forces long pauses even where presents wait, and the drag falls behind the pointer. The refresh already limits a cheap drag, and a costly one should simply go on to its next batch of motions. So I drop the CPU term completely. That also removes cpuMs(), the ctime include, dragCoreShare and the sinceBegin/sinceCpu bookkeeping in runFrames.

The new dragPauseMs(frameMs) returns 0 when presentsWait(). Otherwise it returns max(0, refreshMs − frameMs). The header comment needs rewriting to match. The test should pin down five cases: a cheap frame gets the rest of the refresh (14 ms of a 16 ms refresh at 2 ms), there is no pause where presents wait even for a costly frame, and there is none for a frame of exactly one refresh or longer. The drag probe should probably also report frames per second and send motions every 8 ms, so I can see the result.